When the folder holding a computer session's file is moved or renamed after the file was opened, the save dialog still offers the old path. That path no longer exists, or now leads elsewhere. The dialog should offer the folder where it lies now. If the folder cannot be found, the save should be refused with a clear reason.

Today NoteFolder only records the folder's device and inode in FileIdentity. That is enough to notice that the folder changed, but not to find where it went. To follow a move or rename, I need something that names the folder itself, so I keep a duplicate of the descriptor open, held in a shared pointer that copies of the identity share. Later I can ask the system for that descriptor's path. An open folder keeps its volume from being ejected, though. So I keep one only for the computer's own files, meaning id.Volume must already be set for a device file when NoteFolder is called, and only when the folder is on the mount of the program's root or working folder, which the program holds busy anyway. A device session's folder is still reached again from its volume's top folder. The header comment has to say this, including that Volume is set first.

The new lookup has several checks to make. The path the system returns must be absolute and must stat to the recorded device and inode, so that a replacement in a removed folder's place is not taken for it. The parent of the path offered must be an existing directory. A path longer than the system names gives its own message. Tests should cover a rename of the folder, removal of the folder, and that nothing is kept open on a stick or share.